The shell's stock boxes are not reliably centred on the window they belong to. When a Yes/No(/Cancel) question is closed with Escape or its close box, the answer is reported as No, so a caller cannot tell "closed" apart from a real "No". That is risky for the question guarding new, load and exit. The shell also needs a way to show a folder in the desktop's file manager, and tests must be able to answer that like any other box.

Today the Boxes table holds message, question, input, openFiles and saveFile. Its comment says that closing a question without a choice counts as No, and realQuestion does exactly that: any response other than Yes or Cancel falls through to No. I want a fourth answer, BoxAnswer::Closed, for a close without a choice. realQuestion then maps GTK_RESPONSE_NO to No explicitly and everything else to Closed. Adding a value to the enum is cheaper than giving question a separate out-flag, and it keeps the test fakes simple, since they already return a BoxAnswer. Every caller that compares with No or Cancel probably needs a look, above all the guard before new, load and exit, so that Closed is treated as backing out, like Cancel, and not as "don't save". The fake boxes that answer an empty queue with No may also need to change.

For the file manager I am adding a showFolder entry to the same table. It returns bool and fills an error string, so the caller can show the reason in a message box, and tests can replace it so nothing real opens during a run. Centring goes into the real implementations with CENTER_ON_PARENT. The header comment just records this. Tests should pin down that Escape yields Closed, that the guard does not discard changes on Closed, and that a showFolder failure reaches the user with its reason.